The client tests define their own helper for building a client whose stores live on a fake server. Other test files need that same kind of client, and copying the helper into each one would let the copies drift apart. The client tests should use one shared definition, so that every suite builds server-backed clients the same way.

Right now the test file has a local `ServerClient(server)` helper. It builds a `Client` with three `Location::REDIS` configs, zero CPU threads and no GPU, then sets `store_factory` to `FakeStoreFactory(server)`. It lives in an anonymous namespace, so no other test file can use it. I'm moving it into the shared testing fixtures, which probably means the `testing/index_fixture.h` header. This file will then pull `testing::ServerClient` in with a using-declaration and no longer needs `FakeStoreFactory` directly. The moved helper needs a look to make sure it still sets the same three configs and the factory. If it doesn't, the Redis-path tests here would quietly stop going through the fake server.

I'm also renaming the anonymous namespace to a named `client_test` namespace. My likely reason is that a local `At` or `MemoryClient` could otherwise clash with, or shadow, names the new header brings into `tavrel` once `testing::ServerClient` is in scope. A named namespace also keeps these helpers apart from other suites that include the same fixture. Nothing about test behavior changes, so the existing tests, ListIndexes among them, should pass unchanged. If they pass, that is what confirms the shared helper matches the old one.